Chat questions today carry only text. A user who attaches an image gets no way to show it to the model, even when that model has a paired image projector. A vision-capable model should receive the images that go with a question. A text-only model should read the images' text blocks instead. The same should hold for each council member. Images should stay with their turn so a regenerated answer sees them again. The UI also needs to know beforehand whether the model that will answer can see images. And because loading a model, reading a long prompt or encoding an image can take a while, the reply bubble should show how far that work has come before the first word appears.

Right now `send` takes only a string. It drops a question whose trimmed text is empty, and the user turn it builds holds role, content and state. `appendQuestion` and `sendCouncil` likewise deal only with text and notes. `sentHistory` builds each `ChatMessage` from role and content alone, and `regenerate` resends just the stored text. In `replyDecode`, the only notice about the model itself is the CPU fallback, inserted inline as a note turn before the reply. So images have no path in. Nothing tells the caller whether the target model can take them, and a slow load or prompt gives no feedback beyond the loading text.

My plan is to put the images on the turn itself and pass them in with optional `images` parameters on `send`, `sendCouncil` and `appendQuestion`. Existing callers keep working, and the images persist with the question. `regenerate` then copies them along with the text. `send` should accept a question that has images and no text. I won't decide per send whether to include images. The decision happens inside the decode's prompt callback, because only there is the loaded `LlamaModel` known. Each model gets the images it can take and the others get the text, which matters in a council where members differ. The helpers for that belong in a separate images header, and this header just documents the contract.

The UI needs an answer before sending, so I'm adding a const `seesImages(members)`. It checks whether the chat's model, or the pending pick, or any of the council members, pairs with a projector. It should use the store's current record rather than the possibly stale `ModelInfo` it was given, so a projector the user chose later counts. The edge case is a model that is already loaded but whose projector failed to load. For that one the answer must be false, or the UI would promise vision it can't deliver. The chat frontend's interface gets a matching virtual that defaults to false.

A projector failure should be reported once per model, like the CPU fallback. I'll fold both into `noteModelTroubles`. To avoid repeating the projector note on every reply, I'll keep a `weak_ptr` to the model whose failure the chat has already heard about. A `weak_ptr` means a reload, which yields a new model object, reports it again without keeping the old model alive. Progress goes in through `setProgress`. It is fed by the job's `onLoadProgress` while the run is still the current reply, and it is cleared when decoding starts. To keep the bubble from flickering on fast work, it only appears after a delay of a second by default. I'm exposing that delay as a test seam, `setProgressDelay`, which also sets the slot's load progress delay.

Tests should pin down several behaviours. An image-only question is accepted. Images survive `regenerate`. A text-only model's prompt contains the attachment text blocks, while a projector-paired model's prompt gets the images instead. `seesImages` returns false once the loaded model's projector has failed and true via any council member that sees images. The projector failure note appears once. With a zero progress delay, the bubble shows load and prompt progress before the first token and clears afterwards.